Reading the scenario that a packaged program carries goes straight to the real file system. The caller also has to build an empty scenario first and pass it in to be filled. That makes the reader hard to test against anything but real files. It also makes it easy to use a half-filled scenario after a failure. The reader should take the operating-system layer the rest of the run already uses, and it should hand back either the scenario or a status. The messages must stay exactly as they are: the cut-short counts and the "cannot read the program" wording.

Today ReadPackagedScenario takes the program path, the offset and a ScenarioDocuments reference. It fills the reference and returns a Status. The tests declare an empty scenario, call the function, check the status, and then read the out-parameter. After a failure the out-parameter may hold partial data, and nothing in the signature stops a caller from reading it. The function also reaches the disk on its own instead of going through an Os. Meanwhile ReadFileFrom, ReadWholeFile, RemoveStaleTemporaryFiles, FlushDirectoryOf, LockDirectory and Form_Load are all moving to take an Os& and, where they produce a value, to return a Result. DecodePayload is also becoming a Result<ScenarioDocuments>. So this reader should match them.

I'll change the header declaration to Result<ScenarioDocuments> ReadPackagedScenario(Os& os, const std::string& program, std::uint64_t offset). The body then probably reads the tail through ReadFileFrom(os, program, offset) and hands the bytes to DecodePayload, passing its Result along. I prefer this to keeping the Status-plus-out-parameter form with an Os added, because the Result makes a value and an error mutually exclusive. It also mirrors the payload decoder, though its failures still have to be given the program's name in front. Callers of the function, including Form_Load's path, still need a look to see how they consume the Result.

The tests pin down three behaviours, with the messages kept word for word. First, a good program at kProgramBytes.size() yields "Lago" and the same train data. Second, a payload missing five bytes is kFileSystem and reports payload.size() - 29 of payload.size() - 24 bytes. A file cut before the offset reports "0 of the 24 bytes of its header are there". Third, a missing program is "cannot read the program for its scenario". That last message has to keep its own wording even though ReadFileFrom now produces a different status. The reader must still map a read failure to its own text and not leak the lower-level message.